When a host restores a saved state into an instance whose parameters it has already moved to arbitrary normalised values, some parameters read back the wrong value afterwards. A toggle or choice given an in-between value, such as 0.233, keeps reporting that raw number even after a restore that says "off". The host may also not be told that the value changed. After a restore, every parameter, toggles and choices included, should read back the stored value, and the host should be notified of each one that changed. Hosts and automation depend on reading back the same values they saved.

Today setStateInformation sanitises the XML and hands it to apvts.replaceState. The tree passes on only the values that differ from its own once they are snapped. A discrete parameter whose host-set normalised value snaps to the same choice as the stored one is therefore left alone. Its getValue still returns the raw number the host gave it, not the stored one, and no listener hears anything. Continuous parameters mostly come through fine, because the stored value differs from whatever the host set.

I plan to add a pass right after replaceState, while the identity lock is still held. For each RangedAudioParameter it reads the raw value the tree now holds and converts it to normalised form. It compares that with getValue and, on a mismatch, calls setValueNotifyingHost with the stored value. I could push every parameter unconditionally, but then restoring an instance's own state would fire a notification for every parameter and would count as a change. I could compare only the normalised values exactly, but floats travel through the state as denormalised text. A continuous value can sit a rounding away from its own stored form and would be rewritten for nothing. So discrete parameters are always forced onto the stored value when they disagree. A continuous one is left alone if its current value, denormalised, already equals the stored raw value exactly.

The test needs to cover toggles, choices and continuous parameters together. It builds a source instance with a few non-default values: band.gain, xover.slope, listen.mid, monitor and hp.freq, plus bypass switched on. It saves that state. Over three rounds seeded from a fixed Random, it loads a fresh target, checks there are 36 parameters, sets each to a random normalised value, and restores the saved state with a listener attached. Every parameter must then read back within 1.0e-6 of the source's value, the tolerance allowing for that text rounding. For indices below 35, any parameter whose earlier value differed from the expected one by more than 1.0e-6 must have reached the listener. The last index stays out of that notification check. It is probably the bypass parameter, which may be handled outside the tree and notify differently; I should confirm that.

The test uses std::set for the indices the listener hears about and std::to_string for the round trace, so both headers need including.